When a server closes the connection partway through a reply body, the client accepts whatever arrived as if it were the whole reply. This happens when a body is shorter than its Content-Length, when chunked data stops before the last chunk, or when a chunk is cut short, and it happens over plain TCP and over TLS. A truncated registration reply could then be stored as a real account. Such replies should fail with the same "Connection Closed Gracefully." message users already know.

Today ReadOneHead throws TransportError("Connection Closed Gracefully.") only when no status line arrives at all. The body readers are lenient. ReadReplyBody returns ReadUpTo(length) without checking how much came back. ReadChunked loops while ReadLine yields a size line, so a close before the zero chunk simply ends the loop and returns the partial body. It also appends ReadUpTo(size) even when that returns fewer bytes than the chunk announced. A test even lists "short body before close" as an accepted reply, and that case has to go.

I want one failure type, ReplyCutShort, that carries the existing wording. Then the head and every body check raise the same message, and the text lives in one place instead of being retyped at each site. ReadChunked becomes an explicit loop that returns only on the zero-size chunk and throws on a missing size line or a short chunk. The Content-Length path compares the bytes received with the declared length and throws if fewer arrived. A length of zero or less still yields an empty body. Replies without a length still read to close, because nothing was promised there. I don't check the trailing empty line after the last chunk. For error replies, the tests expect a cut 404 body to still report its status line, so I need to confirm that the caller reports the status before the body failure matters.

The TLS path needs a look too. A server that leaves without close_notify must surface as a short read or end of stream, not as some other error. The tests should pin down a short Content-Length body, chunked data with no last chunk, and a truncated chunk, all over plain TCP, plus the first two over TLS with an abrupt close.